The resource manager class has grown to hold tray-icon handling, the handler and dialog lists, and the whole action-string machinery ("run:", "link:", shell calls) in one place. That makes it hard to test or reason about. There is also no guard on which thread touches the main-dialog timers: a call from a worker thread quietly acts on state that belongs to the user-interface thread. In addition, tasks the task thread hands back are dropped when no main dialog exists. Wanted: these concerns split out, timer calls from other threads refused and logged, and such tasks still run.

Right now the manager owns a lot directly. It keeps `m_vecDuiDialog`, whose element 0 is the main dialog, and `m_vecDuiHandler`, both as raw vectors. It holds `m_NotifyIconData` and `m_pNotifyMsgBox` for the tray, along with a private `RemoveTrayIcon`. It has `FindLiveObject` to work out whether an action's sender still exists. It also defines the shell-execute function-pointer typedefs itself. `ExecuteAction`, `RunCommand`, `OpenLink` and `RunProcess` all live in this class, and their comments carry the rules: only http and https go to the shell, and a waiting run keeps this thread's messages flowing. The `CTaskRunner` member forwards every handed-back task to `PostTaskToUI`. That function posts WM_USER+3 to the main dialog and returns FALSE when there is no main window, so the task has nowhere to go.

I want to move each concern into its own small type: `CDuiActionRunner`, `CDuiTrayIcon`, `CDuiHandlerRegistry` and `CDuiDialogRegistry`. The manager keeps its public entry points and delegates to them. `ExecuteAction`, `RunCommand`, `OpenLink`, `RunProcess` and `SetShellExecute` stay on the manager, so callers don't change. The function-pointer typedefs become aliases of the ones on `CDuiActionRunner`, which keeps existing test code that names `PFN_SHELLEXECUTE` through the manager compiling. The detailed link and run rules move with the code into the runner's header. Here I only point at it, and I note the empty-action behaviour: with no action string, the task follows the sender's handler route, or reaches every handler when the sender is gone. That second case is what `FindLiveObject` decided before, so the liveness check probably moves into the handler registry or the runner. I need to confirm it is kept and not dropped.

I could have just added helper functions inside the manager. But the tray state, the dialog list and the handler list each carry their own lifetime rules. Wrapping them lets the registries handle deletion, while `DeleteHandlers` and `DeleteDialogs` stay as thin callers. I also need to check that every place that indexed `m_vecDuiDialog[0]` now asks the dialog registry for the main dialog.

For threading, I record `m_dwUIThreadId` from `GetCurrentThreadId()` when the object is constructed, and add `IsUIThread(operation)`, which logs and returns false on a mismatch. `SetMainTimer` returns 0 when refused. The kill calls log the refusal and do nothing else. Member initialisation order matters here: the thread id has to be set before anything that might start a thread.

The task runner's callback changes to a private `HandTaskToUI`. If a main dialog exists, it uses `PostTaskToUI` as before. If not, the task thread's own tasks run on its hand-over window instead of being lost. `PostTaskToUI` keeps its public contract of FALSE with no main window, so external callers see no change. I still need to check how the reference counting works in the fallback path: the dialog took one reference, and the hand-over window must take exactly one too.

Tests should pin down several things. `SetMainTimer` called from a second thread returns 0, logs, and creates no timer. `KillMainTimer` from another thread leaves the timer in place. A task handed back with no main dialog still runs exactly once on the UI thread, and is not leaked or released twice. An empty action whose sender was destroyed reaches all handlers, while one with a live sender follows its route. `SetShellExecute` with recording hooks still captures "link:" calls, rejects non-web schemes, and `SetShellExecute(nullptr, nullptr)` restores the system functions.